The device pages have no line that says which scale profile is being tested, and a read weight appears only as raw digits such as "1250". Testers want the profile under test shown above each status bar, and the weight also shown in its unit, e.g. "1.250 kg".

This header names each control the form builds and the tests read back. Most controls are single QL_CONTROL entries. The status bars are a four-entry array, sbrStatus, one per device page. Bar 2 is hidden and never written: SetPanel loops only over 0, 1 and 3. A profile line per page fits the same pattern, so I'm adding a parallel four-entry array with an empty name at index 2. Any code that writes these labels must skip that slot, the same way the status bar code does.

For the weight, lblWeight keeps its digit-only text, because existing behaviour and tests rely on it. A separate label will carry the formatted value with its unit. The layout code still has to create both controls, and DevicePages has to fill them. Tests should pin the unit text after both synchronous and asynchronous reads.